The scaling benchmarks print a time(10x)/time(x) ratio but give no target for it, so a reader cannot tell whether a step scales acceptably. Each scaling line should state its target ratio and end with whether it was met or missed. The package benchmark should be judged against its own target too.

Today a ScalingBench has only a description, a base size and a timing function. The main loop times each bench at baseSize and at ten times it, then prints the ratio and both times in milliseconds. Nothing says what ratio is acceptable, so a regression to quadratic behaviour shows up as just a bigger number. I will give each ScalingBench a maxRatio field holding the target for time(10x)/time(x). Each line will then end with "target <= N" and a verdict. Every bench definition, probably in AnimationBenches, then needs a maxRatio filled in.

The verdict text "met" or "MISSED" should come from one shared function, Verdict, so every report reads the same way. The package bench can use it as well. I am rewording RunPackageBench's comment to match: its own ratio is judged against a target, and the direct write of the same bytes is printed beside it for information only, not as the thing that passes or fails. The comparison is ratio <= maxRatio, so a ratio exactly at the target counts as met. A check should pin that boundary down, along with the exact strings Verdict returns.